When the card is pulled in the middle of an in-place rewrite of a secret key's image, the next recovery finishes the rewrite by copying from the journal. That copy does not always run inside the secure-messaging session of the original rewrite; it may happen on a later call or in another process. The key's value should never travel in clear, including during this completion. The write-cut tests should cover a same-size secret key rewrite that goes through the journal, and should prove that the value stays enciphered throughout.

In CnsCardAPI::RecoverDir, each journal entry's header gives a fid, an offset and a length. The body is read from the journal and then written back to the target file. Nothing there opens a secure-messaging session. The rewrite that wrote the journal had one, but recovery can run much later or in another process. For a secret key's image, the body holds the key value, so the completion can move it unenciphered. My plan is to open a CSecureMessaging session per entry, passing whether the fid's class bits (masked with 0x7F00) equal the secret-key class 0x0300. I could wrap the whole RecoverDir instead, but the per-entry check keeps other entries as they are now and ties the session to the one file class that needs it.

For the test, I add a row to kChanges: a Des3 key whose CKA_LABEL goes from 2500 to 2500 bytes. The size does not change, so the rewrite probably happens in place through the journal rather than by outgrowing the card file or going through the backup. The header comment also needs fixing. It says "first five outgrow", but six rows do. It should now read six, two through the backup, and the last through the journal.

Inside CardPulledAfterEachWriteLosesNothing, after each recovery, the test scans every command and reply in w.card.commandLog() for the first 8 bytes of the other attribute's untouched value. This check applies only when the object type is SecretKeyObject. It then also covers the existing SecretKeyLabel4To200 row, which should still pass. Using eight bytes rather than the whole value keeps the search short while still being distinctive.